Several source files in the PII scanner and its tests have lines that run past the project's column limit and do not match what the configured formatter produces. Among them are the finder setup, the window-boundary calculations, the counting lambdas and the redaction reserve call. The code that is checked in should come out of the formatter unchanged, so that a format check passes and later diffs are not cluttered with unrelated whitespace churn. The behaviour of scanning, counting and redaction must stay exactly the same. This is a layout cleanup only.

This file builds one `Finder` per `PiiPattern`, searches numeric regions in overlapping windows in `for_each_match_in_region` and `count_in_long_region`, and counts or redacts matches in `PiiScanner::scan` and `PiiScanner::redact`. The logic is fine. The problem is layout. Several statements sit on a single line well past the column limit. Examples are the brace initializer for `Finder`, the `finder.numeric` condition, both `unicode::char_boundary_at_or_after` assignments for `starts_end` and `window_end`, the `while (find_numeric(...) && scratch.offset(start) < starts_end)` loops, the calls that pass counting lambdas, the `std::none_of` call in `redact`, and the `result.reserve` that adds a quarter of the remaining input as slack.

The cause is probably that these lines were written to a wider limit, or were never run through the formatter after they were edited. The same thing shows up in the neighbouring files. The region-text matcher has long `if` conditions, a long `digit_run` ternary and misaligned enum comments. The candidate-region code has the class-table loops and the `append_numeric_regions` calls, and the test helpers have a few as well. So I'm treating this as one sweep across the module, not a fix to a single file.

I'd rather run the project's formatter, probably clang-format with the checked-in configuration, over every affected file than wrap lines by hand. Hand wrapping would fix the length but would probably still differ from the formatter's choices. Examples are where to break a lambda argument, how to indent a continued `&&`, and how the `std::none_of` call hugs its lambda. The next person to run the formatter would then churn the same lines again. Taking the formatter's output means a format check can hold the code there from now on. That includes small effects that look odd, such as the trailing comments on the enum bits shifting by a column.

The one point that needs care is correctness. Every change has to be whitespace only. The riskiest spots are the brace-less `if` statements whose body moves to the next line. One is `if (!scratch.holds(...)) scratch.assign(...)` and another is `if (finder.requirement->admits(region)) for_each_match_in_region(...)`. After wrapping, each body is still a single statement, so the control flow is the same. Still, I'll read each one to make sure no following statement gets pulled under the condition. The multi-line ternaries and the reflowed `reserve` arithmetic keep their operators and operand order. I'll also check that no token is added, dropped or reordered, and that comments stay attached to the statements they describe.

Nothing outside layout changes. No signatures, no headers beyond reflow, and no constants such as `kWindowStarts` or `kWindowReach` are touched. The tests change only in how their helper lines wrap. The `digit_scripts` loop over zero code points and the `plain_redact` reference implementation keep their contents.

For verification, the existing test suite should pass untouched, since it already compares `redact` against the plain regex reference and exercises the windowed search. Beyond that, the useful check is that the formatter in dry-run mode reports nothing for these files. If the build has a format-check target, it should run over them so that lines past the limit can't creep back in. A compiled-object comparison before and after would be a further way to confirm that nothing but whitespace moved.